When we become landlord while one of our hand cards is raised for selection, taking the bottom cards re-sorts and re-lays the hand, and the raised card drops back into the row. The player loses their selection for no reason. Any card raised during the bidding should still be raised after the bottom cards are added and the hand is re-sorted, wherever it lands in the new order.

Today LayOutHand walks positions 0 to CardCount and moves form.cardImage0[i] to context.state.HandTop. That assumes image i belongs to position i. It also flattens every card to the hand line, so a raised card cannot survive a re-layout. After the landlord takes the bottom cards, the hand is re-sorted and laid out again, and the raised card ends up back in line. The fix is to lay out each position through its slot's Ctrl, i.e. the image that actually shows that card, using a small bounds-checked lookup that skips bad indices. I also want an option to keep a card that already sits above HandTop: its top becomes the smaller of its current y and HandTop. That preserves the raise without tracking separate selection state. Callers such as ShowSortedHand and the bidding path need to pass that option, and I still need to look at which other callers should keep flattening.

The test deals three cards, raises the 7 of suit 2, and sends a bidding frame that makes us landlord with four bottom cards. It then checks that the count is 7. For every position it checks through IsRaised that only the slot whose Code is that 7 is raised, so both a lost raise and a misplaced one are caught.